The note in the main window's status bar has a problem. This is the message about the last load, export, flip or import, such as "No model loaded: load the model (Ctrl+P) to see this animation." It shares the first panel with control hints. Whenever the pointer rests on a control, its hint replaces the note, and the note only comes back once the hint goes away. So a user who reaches for the Play button, or any other control, loses sight of the message telling them what is wrong. The note should stay readable beside the hint while the hint shows. It should still end with the next model or animation or the next note, and a long note should remain readable in full.

Today the first status panel does two jobs. TMainForm::event catches StatusTip events and writes the tip into panel 0. When a tip is empty it falls back to StatusNote_, a QString that SetStatusNote stores and also writes into panel 0. So a hint and the note can never appear together: the note is hidden for as long as a hint is up. Clearing is also awkward. When panel 1 or 2 changes (a new model or animation), SetStatusText has to check whether panel 0 still holds the note text before it clears it.

I'll give the note a label of its own, NotePanel_, inserted into the status bar right after panel 0. It gets stretch 2 against panel 0's 1, so it has two thirds of the room while a hint shows. Its size policy is Ignored, so a long note cannot push the file panels around, and its tooltip carries the whole text. The event handler then writes the tip straight into panel 0. Clearing becomes a call to SetStatusNote({}) whenever panel 1 or 2 changes, with no comparison needed.

I considered joining hint and note into one string in panel 0. That would still clip one of them and makes clearing harder. A separate widget is simpler.

The layout needs one helper, ShareHintRoom. Whenever the note or panel 0 changes, it shows the note panel only if the note is non-empty. It hides panel 0 while a note shows and there is no hint, so the note gets the whole hint area; with no note, panel 0 always shows. The member StatusNote_ becomes the QLabel pointer, and the header comments change to match.

The tests move from reading StatusText(f, 0) to a StatusNote helper. It finds the label by its object name "StatusNote" and returns empty while the label is hidden. The "no model" test should move the mouse onto B_Play and check two things: panel 0 gets the button's status tip, and the note is unchanged. The load, export, flip and recovery checks read the note.